A long GIF animation keeps every frame's pixel indices fully decoded in memory, one byte per pixel, so memory grows far beyond the file's size. I want a frame to be able to hold just its coded bytes, about its size in the file. It must still decode transparently whenever its pixels are read or changed, and write correctly.

Right now TGIFSubImage keeps FData as Width * Height indices. Pixels, Scanline, Data and Crop read that vector directly, and Place and Clear reset or reallocate it. Adding a packed state means FData can be empty while the frame still has content, held in FCoded. So every path that touches the indices has to decode first. Pixels and Scanline need an Unpack before their emptiness check, or a packed frame would throw kImageEmpty, and Data and Crop need the same. Empty and DataSize have to treat FCoded as content. Unpack is const, with FData and FCoded mutable, so the const Data can decode too.

Place, when the frame is resized, and Clear must drop FCoded along with FData. Otherwise stale coded bytes for the old size would be decoded or written later. Tests should pack a frame and check that Pixels, Scanline and Data return the original indices. After a resize through Place, or after Clear, the old bytes must not come back. Empty and DataSize should report correctly while the frame is packed.